The batcher reads string fields from sink configs through a small wrapper around the JSON object's own accessor. The wrapper adds nothing except a copy into std::string. Drop it so the uploaders, the sweeper and the tests read sink settings directly from the JSON object, and the batcher has one less helper to keep in sync.

Today SinkText(sink, key) just returns std::string(sink.StringOrEmpty(key)). Its documented behaviour, which is the value when the key is a JSON string and empty for any other type or when missing, is exactly what StringOrEmpty already provides. Every caller therefore goes through an extra layer that only copies. That covers the AWS, GCP, Datadog and Elasticsearch config builders, WantsGzip, PositiveSetting, DestinationLabel, the pathTemplate lookup in FlushBatch and the test's RecordingUploaders. I will call StringOrEmpty directly and delete both the declaration and the definition, rather than keep the wrapper as an inline alias.

StringOrEmpty probably returns a string_view. Assigning it into the std::string config fields converts on its own, and comparing it with "gzip" works as before. Where a std::string must be returned or passed, as in DestinationLabel and the Recording constructor, I wrap it explicitly. Before building, I still need to check that ParseKeyTimestamp and ObjectPath accept a view. Behaviour should not change, so the existing uploader-config and sweeper tests should keep passing. The sweeper tests also need their metric names updated to totals.failed_logs and traffic.failed_logs.